Our wrapper layer over the AEGP API has no handle aliases for effect references or stream references. Code that works with effects and their parameter streams can't use our own types for them. That code includes asking whether a stream has an active expression. We want these two handles exposed the same way as footage, world, panel and memory handles, and checked against the SDK.

Right now the wrapper header forward-declares the opaque SDK structs like _AEGP_Footage and _AEGP_Panel. It aliases pointers to them as FootageH, PanelH, MemHandle and so on inside namespace vel. That way callers never include the SDK headers. This translation unit, which does include the SDK, then static_asserts that each alias is exactly the SDK's AEGP_*H typedef. Effect and stream references are missing from that set. So anything touching the stream suite, such as the new GetExpressionState entry in AEGP_StreamSuite11, has nothing to name those handles with.

I'll follow the existing pattern: forward-declare _AEGP_EffectRef and _AEGP_StreamRef, and add the EffectRefH and StreamRefH aliases. Then I'll extend the is_same_v asserts here so a mismatch in the struct names fails at compile time. I won't use a void* or a wrapper class, because that would break the identity the other handles rely on. The static_asserts are the test. They must pin down that both aliases are identical to AEGP_EffectRefH and AEGP_StreamRefH. Callers of GetExpressionState probably still need a look to switch over to these types.